The Smith chart fuzz target spends most of each run building the grid twice, once normalised and once in ohms, and then walking every point of both. The curves are the same in the two forms; only the labels differ. So the second pass adds little, yet it halves throughput. A run should build one form, chosen by the input, so the fuzzer still reaches both. The checks must stay as they are: every point is finite and on the chart, and every label position is finite.

Today the target parses the bytes with parseSmithChart and checks the reader's limits: at most kMaxChartGridLines grid values, and every ruler tick position within 0 to 1. Then it loops over both values of normalised. Each pass calls chartGrid(chart, 50, normalised) and walks every curve point, aborting if a coordinate is not finite or std::hypot of it exceeds 1 + 1e-9. It also aborts if a label position is not finite. Tracing the grid is most of the cost, and the curves come out the same either way. The two passes therefore mostly repeat work. The only part that differs is the labels.

I'll build a single grid per input and let the parity of size choose the form, with odd sizes normalised. The data's own bytes decide nothing here, so every content still reaches both forms by adding or dropping a byte. I'll move the point walk into a helper in an anonymous namespace and mark it no_sanitize("coverage"). It adds no branches worth tracking, but instrumenting its inner loop costs a lot. I'll also drop hypot and compare the squared radius against (1 + 1e-9) squared. That is the same bound without a square root per point. NaNs are caught first by the isfinite tests, so the comparison only ever sees finite values.

Alongside this, traceLine's flush can move the finished curve into grid.curves instead of copying it. The points still have to be cleared afterwards, since a moved-from vector is not guaranteed empty. The fuzz target itself is the test. It should still abort on any point off the chart or any non-finite coordinate, in whichever form it builds. The reader limits stay checked exactly as before.